Drawing an arc or a filled sector with gfx_circle (non-equal start and end angles) is expected to be slower than drawing the whole outline or disc, probably because every pixel goes through the end-ray test. The aim is for arcs to use the same run-based writing as whole shapes where a run lies wholly inside or outside the wedge. The pixels must not change: an arc must stay exactly the whole shape's pixels between its two rays, the centre always included. That includes clipped shapes, squashed ellipses and rays that run exactly along rows, columns or diagonals.

Wedge already decides membership from the signs of two cross products of the pixel offset with the start and end unit vectors. The tests are inclusive at zero, use an "or" instead of "and" when the sweep is over half a turn, and always admit the centre. Whole shapes are written as row runs through whole_spans, with short runs stored inline and long ones handed to fill_span. Arcs probably do not get that benefit, since contains answers one offset at a time. I want to give Wedge a run-level query that answers none, all or some for offsets dx0..dx1 of a row. Along a row each cross product moves monotonically in dx, so each side flips at most once and both ends of the run decide it. The exception is the centre's row when the run spans dx 0, because the centre is forced in there. Anything mixed falls back to testing pixel by pixel.

I could instead solve for the exact crossing column of each ray and split the run there. But rounding near a ray could put the split one pixel away from what contains would say, and the edges where the cross product is exactly zero are the cases that matter. Testing the run ends with the same sides helper keeps arcs bit-identical to the per-pixel rule. Turning the plain-store writer into the PlainSpans functor lets the arc path feed runs to the same writer instead of duplicating it. Blended drawing still has to go through the canvas, so that dispatch needs a look as well.

The test should pin the pixel set itself, not the speed. For each case it draws the whole shape, then the arc, and compares the arc with the whole shape filtered by the ray rule. That rule is computed independently in double precision, with angles normalised by fabs and fmod of a full turn, and the sweep made positive before it is compared with half a turn. Cases where both angles have the same absolute value mean the whole shape and are skipped.

The cases should mix random angles with exact multiples of a quarter and eighth turn, so rays lie exactly on rows, columns and diagonals, where the inclusive zero test matters. Centres should range beyond the canvas edges so clipping is exercised. Radius zero should be allowed, and every third case should use a random aspect ratio. Outlines and filled sectors should alternate.